The sources are not laid out consistently. Some long declarations wrap early while others run much longer, trailing comments are padded into columns by hand in some structs and not in others, and short structs are written on one line in some headers and not elsewhere. Running the project's formatter rewrites many files, so reviews fill with layout noise. I want every file, including this Windows-style header, to already match what the formatter produces, with no change to any declaration, value or comment text.

Right now this header wraps lines by hand. WS_OVERLAPPEDWINDOW breaks right after the equals sign with the whole OR chain on the next line. The MsgWaitForMultipleObjects declaration puts wakeMask on a continuation line even though it fits on one. In HELPINFO, the trailing comments on iCtrlId, hItemHandle and MousePos are padded so they line up in a column. None of this is what the formatter produces. Its output keeps as much as fits on the first line, breaks a long binary expression at an operator with the rest aligned under its start, and puts exactly two spaces before every trailing comment.

I am running the formatter over the whole tree instead of hand-fixing only the places that bother me. That is why the implementation file, the forms and kernel-copy tests, and the other headers get the same treatment: one-line structs expand, short initializer rows pack into columns, and lambdas and ternaries re-wrap. Hand edits would drift again, while one formatter pass gives a state the formatter itself will leave alone. The MsgWaitForMultipleObjects declaration in this header and its definition in the implementation file should come out with the same single-line signature, so the two stay easy to compare.

The care needed is that nothing changes meaning. Every identifier, every bit in the OR chain, every parameter type and name, and every comment's wording must stay as it was. Only whitespace and line breaks may move. To check this, I will confirm the project still builds and that the existing tests still pass unchanged. I will also rerun the formatter to confirm it now reports no differences, which is the property worth keeping, probably as a check that flags any file that drifts.